Query results keep one string object per cell, which costs far more memory than the data on large results. Results should be stored compactly while still giving the same text back, with NULL kept apart from empty. A failed open should also say whether the server session was lost, and the tests should check that too.

Today `TZReadOnlyQuery::value` returns a `const QString &` into a row-major list of cells. The conversion test binds that reference and compares both the text and `isNull()` against the expected values. Once results live in per-field columns, `value` has to build its `QString` on each call and return it by value. A const reference to that temporary would still compile because of lifetime extension, but it would suggest a stored object that no longer exists. So I take a plain copy here, as the data source's `data()` does. The test should keep pinning that a NULL cell comes back as a null `QString` and an empty one as empty but not null, since that is the distinction the compact store must keep.

In `failedOpenLeavesNothing` the test checks only the Oracle code of the failure. I also want it to state whether the session was lost. I compare `sessionLost()` against `linkLost`, which probably comes from the data rows next to `oracleCode`. That needs a look to confirm each row sets it correctly.